The options window is built against the concrete main window type. It takes the whole main form and reaches into it only to get a parent widget and the dialogs service. This ties the browser/options code to the main window's header. It also makes the window impossible to construct without the full main form, for example in a test or from code that only has the narrow host interface. The options window should depend only on what it actually uses.

Right now frmOptions takes an frmMain&, keeps it as main_, and passes &main as the parent of its SecondaryWindow. In Command1_Click it hands main_.dialogs() to ChooseBrowser. In Command2_Click it shows the install-failed and installed message boxes through main_.dialogs(). Nothing else about the main form is used. The only reason it includes ui/frmMain.h is this coupling. frmNew, DropLoader and the browser commands are moving off frmMain the same way, and this file is one piece of that.

I'll switch the constructor to take the WindowHost abstraction. The parent comes from host.window() and the message boxes go through host_.dialogs(). The include changes from ui/frmMain.h to ui/platform/WindowHost.h. I could have passed in just a Dialogs& plus a QWidget* parent. That would be narrower, but it would break from the host-based pattern the sibling windows use. It would also make callers like ShowOptionsWindow, which already hold a WindowHost, unpack it themselves. The window's position (Place::System), its size, and the rest of its construction stay the same.

The header's member and constructor declaration must change to match. ShowOptionsWindow, and any other place that constructs frmOptions, probably needs to pass its WindowHost now; I still have to check those. A test should build frmOptions on a fake WindowHost. It should check that a failed EditEntry::install shows kInstallFailedText under kInstallFailedTitle and leaves the window open. It should also check that a successful install shows kInstalledText and then closes.